The XP label keeps its own hover state: a private flag next to a hand-started and hand-stopped hover timer. Its timer handler also ignores which timer fired, so any timer tick runs the hover-leave check. Other controls are moving to one shared way of tracking hover, and the label should join them. Hover should behave as it does now: the hover sound plays once per entry, the hot or pressed look is painted before MouseMove, and the look is reset with MouseOut raised once the pointer has left. Only the label's hover timer should count as a hover tick, and TimerActive() should keep reporting whether hover polling is running.

Today, in run mode, HandleMouseMove paints the hot look, or the down look while the left button is held, when allow_fcolor_over_ is set. If timer_active_ is false, it plays sound_hover_, calls StartHoverTimer and sets the flag, then raises MouseMove. HandleTimer throws away its id and calls CheckTimer. CheckTimer returns while CursorOver() is true. Otherwise it stops the timer, clears the flag, paints kLookNormal and raises on.MouseOut. The flag, the timer and the cursor check are the same bookkeeping CheckControl kept in timer_running_ and is_hot_, and that control now goes through a HoverTracker. Because the label ignores the id, any other timer delivered to it would run the leave check.

I'll replace timer_active_ with a HoverTracker member built with MouseEventOrder::ReactionFirst. That keeps today's order: the paint and the sound come first, then the event. The move and down handlers go through tracker_.Around. The reaction is the first lambda, and the Raise call, with its result returned, is the second. In the move reaction, "timer not running" becomes !tracker_.Polling(). Starting the poll comes with SetHot(kWholeControl), so the tracker knows the label is hot and can clear that on leave. HandleTimer only reacts to kHoverTimerId. CheckTimer asks tracker_.OnTimer and only paints normal and raises MouseOut on Tick::Left. Stopping the poll is then the tracker's job, not a second manual StopHoverTimer. I could keep the hand-rolled timer and only filter the id, but then the label would stay the odd one out next to CheckControl.

Some cases must not change. Outside run mode the reaction returns early, but MouseMove is still raised, and no poll or sound starts. With allow_fcolor_over_ false, the look stays 0, yet the sound, the poll and MouseOut still happen. HandleMouseUp keeps raising MouseUp only and leaves the look alone. In the header, TimerActive() should read tracker_.Polling(), and the behaviour table should say poll instead of timer and add "not hot" on leave.

Tests should check these things: the paint comes before MouseMove, the hover sound plays once per entry, TimerActive() is true after the first run-mode move and false after the leave tick, and MouseOut fires exactly once. A timer with any other id should change nothing. Design mode should start no poll.